When clearing points stops partway, the window does not reflect it. Cards already cleared go unreported: no count, no "sell_ok" for the current card, and the window stays open. When every selected card fails, it wrongly says no records matched. The result should match what was actually stored.

Today `clear` shows each entry in `done.errors`, then returns through `show_outcome` whenever `done.outcome` is not posted. A run that stored some cards before stopping, for example on another station's lock, therefore skips the `g_message = "sell_ok"` step, the cleared-count message and `Close()`. The cleared cards are in the table, but the screen never says so. The opposite case is also wrong. A posted run where every selected card failed has `done.cards == 0`, so it falls through to "没有满足条件的记录！", which is false: records matched and then failed.

I want to stop returning early. I will report a failed outcome with `show_failure`, which probably says a lock stop once, next to the per-card errors. Then I let the count logic run on `done.cards` alone. The "no records" notice should appear only for a posted run with `done.selected == 0`. The window should close if anything was stored or the run posted. A run that stopped before storing anything stays open for a retry.

Tests should cover four cases:
- A partial stop reports the count and closes.
- A stop with zero cards stays open without the "no records" message.
- An all-failed posted run shows only the errors.
- An empty selection still shows "no records".